When the user picks a UI language from the menu, the choice is written to the INI file, but a failed write goes unnoticed. The user is told the new language applies at the next start, yet it may silently never stick. A failed save should be reported, not swallowed.

At the moment OnSelectUI returns void. It writes the new UsedUILangCode with WriteProfileInt on the current set, passing a hand-typed key name, and then shows the "language changed" message. A failed write is lost. Elsewhere, settings writes are moving toward WriteKey(SettingKey::...), which reports success and takes the key name from the table. So I'll call WriteKey(SettingKey::UsedUILangCode) here too and make the function return bool.

The message box should still appear even when the write fails, because the value does hold in memory for this run. I only pass back whether it was saved. Picking the language already in use stays a no-op and returns true, since nothing needed writing. The header comment has to say what false means. CMainEngine::OnSelectUI then turns a false result into ReportUnsaved, naming the setting key. A test should check that a failed write returns false, and that an unchanged choice returns true without writing anything.